The engine options dialog has grown too large. Beside its general page, it builds the whole "引擎自带选项" page itself. That means listing the options the running engine announced, picking a fitting control for each, showing stored values, adding file pickers for paths and wiring option buttons, then writing the user's changes back into the record. This makes the dialog hard to read and the own-options page hard to work on or test alone. The page should become a self-contained piece that the dialog merely hosts. Its behaviour, control names and saved values must stay exactly as they are.

Today the dialog's buildOwnPage takes the engine's announcedOptions and drops those that isProgramOption claims for the current protocol. If the engine is running and something is left, it builds a scrolled grid through buildOwnOptionList. Otherwise it shows a centred note, "引擎未加载" or "引擎没有其他选项". Each row has a name label cut to 130 pixels with the full name as tooltip. The control depends on the option's kind. A spin box gets limits clamped to int. A combo box that has no choices shows the default and is disabled. Text fields get a "..." file button when looksLikePath says so. A button option becomes a push button that calls pressOptionButton. putOwnOptions then walks ownRows_. For each row it erases any stored value under that name, and it keeps the new value only if it differs from both the engine's default and what the control showed for that default, and acceptsOptionValue allows it.

None of this depends on the rest of the dialog. It only reads engine_, owns ownRows_, and needs seven anonymous-namespace helpers: ownName, numberIn, clampedToInt, valueControl, showOwnValue, ownValueOf and nameLabel. Those helpers, together with QSpinBox, QScrollArea, the layouts, charconv and climits, are only in the file for that page. The dialog's header also pulls in EngineOptionSpec and vector just for the row struct and the page's builder declarations.

I plan to move the page into its own QWidget subclass, OwnOptionsPage. It takes the EngineProcess, builds itself in its constructor, keeps its rows and offers a single putInto(own). I prefer this to keeping free functions with a row vector handed back to the dialog. The button and file-picker lambdas need a QObject context and the engine, and a widget that owns its rows and connections gives both naturally. It also lets the dialog hold just a forward-declared pointer, ownPage_. The dialog then creates the page and adds it as the second tab, and optionsFromControls calls ownPage_->putInto(options.ownOptions) where it used to call putOwnOptions. Everything else in the dialog stays as it is.

Some details must not drift in the move. All object names stay the same, because tests find controls by them: "引擎自带选项" on the page, "自带选项列表", "自带选项说明", "选项名:" plus the name, "自带选项:" plus the name, and "自带选项文件:" plus the name. putInto must touch only names it shows, so stored options of an engine that isn't loaded, or one that dropped an option, survive. The shownDefault comparison stays, so a default the control cannot show (out of range, or not among the choices) is not counted as a user change. Stored values still go through acceptsOptionValue before they are shown. One small difference is that the file dialog's parent becomes the page rather than the dialog. That should still place it over the dialog, but it is worth a look.

Beyond the two header edits, the new files have to join the build. Because the page has Q_OBJECT, the moc setup probably needs checking too. The page is still built once from the engine's state when the dialog opens. So choosing UCI and changing UCI_Variant in the same visit cannot work, since the UCI options only appear after the engine restarts. The try-engine test should therefore choose the protocol on one visit and set the variant on a second. In that test the old window should also be destroyed before the ini is written, so that its own settings save does not overwrite ours.

Tests should check several things. Defaults write nothing. A changed value is stored, and one the option rejects is not. Names the page doesn't show are left untouched. Each kind of option gets the expected control under "自带选项:" plus its name. The two notes appear when there is no engine and when it has no other options.